Dragging a component onto the pin matrix view (the kx::drop ccp 3 1 component ... command) does not reliably follow the same rule as adding one through matrixAdd. A drop naming a component that does not exist, or one already shown in the matrix, should be refused. It should answer "0", show the KXPANE-470 message, and leave the netlist and the document's modified state untouched. Users should get the same refusal however they try to add a component.

The answers table already pins matrixAdd: adding a component to an open matrix view in a case where that is not allowed returns "0" with KXPANE-470. The drop path into the same view is a second way to add a component, and nothing in the table covers it. I probably need to check the matrix view's drop handling in the other files so it refuses an unknown name and a component that is already present, using the same message as matrixAdd rather than a new one. A drop should not be allowed to add a duplicate column or return success silently.

I will add two cases rather than a separate test. First, after openMatrixView pin V1, dropping component NOSUCH must answer "0". Second, dropping U1 once in setup and then dropping U1 again must answer "0". Both expect KXPANE-470. The setup for the second case runs through Run and must not start with "error", so the first drop must not answer with an error. The FollowTheRule body then checks that a refusal changes nothing: the netlist and IsModified stay as they were. That covers the "no side effects" edge without extra code.

While I am in FollowTheRule, I will brace the two single-statement ifs. The message check spans two lines under an unbraced if, which is easy to misread or break when a line is added. Bracing it, and the setup assertion for consistency, makes the scope explicit and leaves behaviour the same.